LV2 renders come out wrong because the plug-in only picks up its settings while it runs, so the first block is rendered before they take effect. I want renders to start clean, with every setting already in place, the way a DAW plays after a stop. I also want the progress bar's line cleared before any later messages are printed.

Right now runRender calls setRateAndBufferSizeDetails and prepareToPlay, then starts processing the real input right away. The settings applied before that reach a VST3 straight away. An LV2 plug-in only takes them in during a run, so the opening audio is produced with stale parameters. My fix is a settle(plugin, sampleRate, blockSize) step that runs the plug-in on one block of silence before the existing prepare. The render proper then begins from a fresh prepareToPlay with everything applied, which matches what a host does after a playback stop. I prefer this to pre-rolling real input and discarding it, because silence leaves nothing in the output, and the re-prepare should reset any state that block left behind. settle probably has to prepare and release the plug-in itself. I still need to check it against the VST3 path.

The ProgressBar currently clears its line only in its destructor, so messages printed after the loop, including anything from releaseResources, could land on the bar's line. I'll call progress.finish() before releaseResources. The destructor keeps calling finish(), and since finish() sets enabled to false, the second call does nothing. A test should check that an LV2 render's first samples already reflect the requested settings.